The random-value type used for effect properties can only be set through its code setters. Level and particle properties store values as text such as "uniform(a,b)", "normal(mean,sd)" or a plain number. There is no way to turn that text into a value, and no way to ask a value for its mean, range or whether it is set. Particle effects need both.

Today the class holds a State (Unset, uniform, Normal), has setters that funnel into Set, a Clear that resets to Unset with zeros, and a Sample that falls back when unset. Particle effect components are arriving in the level runtime, and their properties come in as text. They also need summary figures for things like bounds or defaults. So I am declaring a Parse(const std::string&) plus GetMean, GetMinimum, GetMaximum and IsSet. I am not leaving callers to hand-parse strings, because the format should live in one place beside the state it fills. Matching starts at the first character. It tries "uniform(a,b)", then "normal(mean,sd)" with blanks allowed only inside the parentheses, then a plain number. Trailing text is ignored, and no match leaves the variable unset. The summaries follow a fixed rule: unset gives 0, uniform gives its midpoint and ends, normal gives its mean and mean ∓ 2·sd.

The header now needs <string>. The definitions still have to be written in the source file. Tests should pin each form, leading blanks failing, blanks inside the parentheses accepted, trailing junk ignored, garbage giving unset, and the exact min/max/mean for each state.